The dialog-building helpers are used inconsistently across the app's dialogs. Some callers pass the dialog as a parent to the label, static-text and number-field helpers and others do not, and some dialogs parse numbers by hand instead of sharing the common reading code. I want one consistent set of form helpers, with the same calling style in every dialog, so new dialogs are simple to write and behave alike.

The compute dialog builds its heading, index note and three buddy labels with StaticText and BuddyLabel. Each call passes `this` as a parent, and then the widget goes straight into a QVBoxLayout that is installed on the dialog. Other dialogs make the same calls without the parent. CreateObjectDialog already does, and it also repeats the not-a-number check by hand rather than calling ReadNumber. Since the layout reparents whatever is added to it, the explicit parent does nothing. I am making the helpers parentless and moving them into a renamed header for form controls. That gives every dialog one calling convention.

In this file that means the new include plus dropping `this` from five calls. The source, function and output widgets are unchanged, and so are their buddies. The compute dialog adds every label to its layout, so none is left without an owner. Elsewhere, std::string labels must be wrapped in QText, and number fields must be built without a parent. Tests should confirm that each label still names the right buddy, that mnemonics move focus to it, and that every created widget ends up as a child of the dialog.